Several GUI test files each carry their own private helper that shows the main frame, clicks a menu item and returns the work window that opens: openConsumption for N43, and openHistory and a non-template openFromMenu, both for N39. They differ only in the window type and the menu item, and more such copies will follow as more windows are tested. I want one shared way for any test to open a work window from its menu item, with each test stating the item and the window class it expects, so the copies disappear and behaviour stays the same.

Each of these test files defines a helper in its anonymous namespace that calls showMain, then MAIN->click with a fixed item string ("N43" for Txiaofeijilu, "N39" for Txiangxijilu), then returns openWindow<T>(). Two files both open Txiangxijilu through N39 with identical bodies under different names. The only real variables are the menu item and the window class. The shared test header already holds common pieces like SaveDialogAnswer and boxTexts, so a template there fits best.

I'll put a function template in that header, parameterised on the window class and taking the item as a QString, whose body does exactly what the local copies did. I'm choosing a template over something that takes only the item and returns a QWidget, because callers use typed members right away (panel, DBGridEh1, BitBtn6), and a base pointer would force a cast at every call site. I'm also not building a table that maps items to classes, because keeping the pair written out at each call makes each test easy to read. Because the body matches the old helpers, a null return when the window doesn't open stays the same, and the QVERIFY(w) checks keep their meaning. In the one test that closes all subwindows and reopens, it is still a fresh lookup through openWindow.

Each call site changes to openFromMenu<T>("N39") or openFromMenu<T>("N43"), and the local helpers go away. One file's local helper is already named openFromMenu, so removing it avoids a clash with the new template under unqualified lookup. Other test files may have similar helpers that are worth a check. No new test is needed. The existing tests, such as the one that clicks the item a second time and expects a single subwindow, already pin down that a window opens and is reused.